The scenario tool works out a route name and a train number from file names in more than one place. The route and train texts use one pair of patterns, and the packaged plan and bank files use another. Each place has its own hand-written prefix and suffix checks and its own length arithmetic. The rule for when a value given on the command line takes precedence over the derived one is also written inline in the compile path. I want one shared rule for taking a name out of a file name and one shared rule for settling a scenario's identity. That way the places cannot drift apart.

Right now `RouteNameOf` takes the base name of a path through a local `BaseName` helper. It requires the suffix `kRouteSuffix` ("_linea.txt") with at least one character before it, and returns what precedes it. `TrainNumberOf` builds the prefix `route_name + "_"` and requires it at the start of the name, `kTrainSuffix` ("-.txt") at the end, and a non-empty middle. It returns "" if the route name is empty. The package reader elsewhere repeats the same shape with "_linea.dat" and ".sim", through its own constants and substr arithmetic. `CompileTexts` also picks given-or-derived values with two ternaries. All of these are the same operation: strip the directory, check a prefix and a suffix, and return a non-empty middle.

I'll write one `NameBetween(path, prefix, suffix)`. It finds the last '/', views the base name, and returns "" unless the name is strictly longer than prefix plus suffix and both ends match. Otherwise it returns the middle. The strict length check keeps an empty middle out and stops a prefix and suffix from sharing characters. That matches the old `<=` guards. `RouteNameOf` becomes a call with an empty prefix. `TrainNumberOf` keeps its empty-route early return and passes the route prefix. The package reader calls `NameBetween` on the listed names. A name that doesn't match yields "", so the "first match wins" loops behave as before. With this, `BaseName` and the suffix constants in both files go away.

For identity I'll add an `Identity` struct and `IdentityOf(route_path, train_path, given_route_name, given_train_number)`. A given value wins. The route name is derived if missing. The train number is derived from whichever route name ends up in place, given or derived, which is what `CompileTexts` did through `s->nome_linea`. `CompileTexts` then moves the two fields into the scenario. `NameBetween`, `Identity` and `IdentityOf` probably need declarations in the shared header next to `RouteNameOf`.

Tests should check the following. `NameBetween` should return "" for a name equal to prefix plus suffix, for a wrong prefix, and for a wrong suffix, and it should strip directories. `TrainNumberOf` should return "" for an empty route. For `IdentityOf`, a given route name should steer train-number derivation, and given values should never be overwritten.